Listings printed in the single-page form put every row on one page however many there are. A long listing therefore runs past the bottom of the printable area and the rows are lost. Such listings should be able to continue on a further page with the header repeated, and the foot should be printed only once, after the last row. Some listings also need an underlined font next to the normal and bold ones, for their heads and rules.

Today `singlePage` returns at once if eof() holds. Otherwise it begins one page, calls head, loops step() until eof, then prints the foot and ends the page. Nothing checks the bound, so rows simply fall below the printable area. I don't want to change that default, since other listings may depend on the true one-page behaviour. Pointing them at `paged` isn't right either, because that form has its own head/step/foot structure per page and these listings want the foot once, at the very end. So I'll add an opt-in `carry` flag to ListingOptions, default false. Inside the loop, before each step, if carry is set and `full()` reports the body is at its bound, I end the page, begin a new one and call head again. The check comes before step, so a page is never opened with no row on it. The foot stays outside the loop and comes after the last row, on whatever page that is.

The listings also want a third font, so I'll add `underline` to the options with an accessor. `fonts()` has to set it along with normal and bold so the three stay in one face and height. Tests should pin down three things. Without carry, output stays on one page. With carry, an overflowing row count starts a second page with the header repeated and the foot only on the last page. An exactly full last page must not produce an empty extra page.